The globe's command ids appear in several places as bare numbers. The URL-command keyword table, the HTML scripting object and the globe view each keep their own copy, so the keyword table could drift from the ids the view actually handles. Several files also define their own small trimming helper, and each one treats a slightly different set of characters as blank. I want one shared definition of the globe command ids and one shared trimming routine. URL command parsing must behave exactly as it does now.

In the URL command file, kKeywords maps names like ROTATE_LEFT and CENTER_ON to literal numbers such as 63103 and 63112. A local Trim strips only spaces from both ends of the argument that follows the four-character prefix. The globe view header holds the same ids in an enum, and the scripting object repeats them as kRotateLeft-style constants. Nothing ties these copies together, and I want them tied. The trimming copies also differ. This file strips spaces only. The data-folder one strips space and tab at the front, and space, tab and carriage return at the back. The run-mode one uses IsSpace at the front and IsSpace or '\r' at the back.

I'll move the enum into a globeview/command_ids.h header and include it from the view header, the scripting object and this file. The keyword table then uses ID_GLOBE_ROTATE_LEFT, ID_GLOBE_CENTER and the rest. Each name must map to the same value as before: CENTER_ON goes to ID_GLOBE_CENTER (63112) and ORBITAL to ID_GLOBE_ORBITAL (63109). For trimming I'd rather have one routine in platform/trim.h with explicit character sets than settle on a single default. A single default would quietly change one caller or another. Here I call text::Trim with " " so that only spaces are stripped, as today. A tab or '\r' around the argument must still reach ReadPGParamText unchanged. The other callers pass kSpaceTab for the front and kSpaceTabReturn for the back. For run_mode that set probably needs checking against what IsSpace accepted.

Tests should pin down that every keyword still resolves to its old number. They should also check that an argument with surrounding spaces parses the same, and that a leading tab is not stripped.